When a user's session can no longer be followed, the session watcher reports it differently from how opening a session already fails. Opening throws "The session cannot be followed: …", but waiting hands back a bare reason string. Failures should be reported one way, with the same message shape in the log.

Right now SessionSource::Wait returns false and fills a why string when the bus goes away or the session is lost. SessionWatcher::Run then logs "The session watcher ends: " followed by that reason. LogindSession::Open already throws ESchedulerError built from the same kind of reason. That leaves two error paths and two message forms for one condition. I want Wait to return void and throw ESchedulerError carrying "The session cannot be followed: <why>.". Run catches it, logs e.Message() followed by " The session watcher ends.", and returns 1 as it does today. I am not wrapping the whole loop, so other errors inside it still propagate as they do now.

Every override has to change with the interface. LogindSession needs a small helper that throws at each point of failure, and OpenSystemBus should throw too. LogindAnswers only probes for logind, so it has to catch that error and return false. The scripted test source throws "The script is over.", and the test checks that the log contains "The script is over. The session watcher ends.". Any other SessionSource implementations probably need the same update.